When an FM radio channel file can't be loaded, its refusal is reported in a different way from every other data file. The FM loader has its own result flags and its own message function. Callers and tests have to handle two error paths. FM refusals should go through the same error that other data files use and be worded by the same function. They should still say how the file is laid out, or which value is wrong and where.

Today FmFileRead carries two separate failure paths. An optional DataFileError covers a file that can't be read or a value that isn't a byte. Alongside it sit a notFmFile flag, a vector of LineRun describing how the lines are filled, and an optional OddValue for a first value other than 16 or padding other than 0. ok() checks both, and fmFileErrorText builds the message out of all of it. LineRun and OddValue are FM-specific here, but the layout idea applies to any kind of file. So I move both structs next to DataFileError and add an OtherLayout kind whose lines and odd fields carry the same facts. The FM read then keeps only error, and ok() becomes !error. I drop fmFileErrorText in favour of dataFileErrorText, rather than keeping a thin FM wrapper, so there is one wording path.

loadFmFile must now set Kind::OtherLayout with lines or odd instead of the flag. An empty lines vector means the file holds no values. Every caller of fmFileErrorText and notFmFile needs a look, probably the FM editor window first. The tests should pin the new wording: the sentence about the odd value ends with a period, not a semicolon. The message still includes the path, and it explains an FM file's layout when the kind is OtherLayout.